In the DXF shape drawer, arcs and ellipses each carry their own copy of the same logic to turn a placed ellipse-like curve into one output piece. That logic computes the start point, flattens the rest and commits or reports a truncated curve. Any fix to flattening or start-point handling has to be made twice, and the two copies can drift apart. The logic should live in one place, and arc and ellipse output should stay exactly as it is today.

Today `arc` builds the placed curve from `full.xy(s.center)` and `full.xy_linear` of radius vectors, and `ellipse` builds it from `m.xy(s.center)` and `m.xy_linear` of the major and minor axes. After that both run identical code. They take `out_.piece()`, push the point c + u cos(start) + v sin(start), call `flatten_elliptic_arc` with `limits()` and the piece, and call `curve_left_out(done)` if the result is not `Flattened::kDone`. Otherwise they call `out_.commit()`. The only real difference is how c, u and v are computed. I'll keep that part in each caller and move the shared tail into one private member, `elliptic_piece(c, u, v, start, sweep)`. I'll declare it in the class header with a short comment stating the parametrisation.

The work only touches the tail, so each caller still computes c, u and v exactly as before. The early return on a truncated flatten must still skip the commit. Passing the Vec2s by value is fine because they are small. Only the parameter names change and the point arithmetic stays the same, so the start point and the flattened points should match the current ones exactly. A test should render an arc and a rotated, partial ellipse through the drawer and compare the emitted pieces with the current output. It should also cover a case that hits a limit, so that the truncation path still reports and emits no committed piece.